After a beam with a free or overhanging end is solved, checking the answer and refining it both rebuild the whole system of equations from the problem data. That is extra work on every such solve. It also means this path is judged differently from the ordinary chain solve, which leaves the equations it solved next to its answer. The free-end solve should leave the equations as assembled beside its solution in the same way. Then its miss can be measured, and a refinement step taken, from what it left, with results that agree with the rebuilt equations.

Today SolveFreeStart writes its solution into the rows and leaves them in a state that no longer holds the assembled equations. The free nodes below a keep their coefficients, but their rhs is overwritten with the solution. Rows a and a+1 are rewritten so that node a takes w(a-1) and wa as its unknowns, and the elimination then consumes them. So SolvedChainResidual cannot judge this solution, and callers fall back on SchemeResidual and AssembleSystem, which rebuild everything. SolveSystem, by contrast, leaves assembledRhs and the assembled rows beside its answer.

I will make SolveFreeStart leave the same state. Before the moments are solved, I copy each free row's rhs into assembledRhs and keep whole copies of rows a and a+1 as assembled. After the elimination, and before walking back towards the free end, I read the solved values out of rows a and a+1. I then put the saved rows back, set their assembledRhs, and write the solution into their rhs: moment[a] and wNext for row a, and the saved pair for row a+1. The remaining rows from a+2 on are probably already left assembled by the elimination from a, but that still needs a look. I also give SolvedChainResidual an optional miss output so the refinement's starting correction can come from it.

Elsewhere, RefineFreeStart can then take the assembled right-hand sides from assembledRhs instead of calling AssembleSystem. It has to give them back after its second solve, and both residual checks switch to SolvedChainResidual. A test should solve a beam with an overhang and check two things: SolvedChainResidual matches SchemeResidual, both overall and in each miss entry, and the refined solution is unchanged from before. It should also cover a single free element.